Several of the workflow SQL storage sources, their headers, the statement declarations and the workflow store tests no longer match the project's formatter settings, which now use a narrower line width. Many signatures, calls and initializers run past that width, and running the formatter over these files rewrites them. The files should be brought into line with the current formatter output, without any change in behaviour. That way later edits to the workflow store carry only their real changes and do not pick up unrelated formatting noise.

Right now the workflow storage functions are laid out for a wider line limit. Several of them no longer fit within the narrower width: the `update_node` helper's `conn->execute(st::update_workflow_nodes(...))` call, the signatures of `sql_list_workflow_runs` and `sql_list_workflow_runs_after`, `sql_get_workflow_nodes_with_prefix`, the node setters such as `sql_set_workflow_node_compensated` and `sql_set_workflow_node_compensating`, and `sql_get_workflow_definition_by_name`. Other lines fit but wrap at different points than the formatter would choose. The code itself is fine. It is only out of step with the formatter configuration, so each formatter run leaves a pile of whitespace changes behind.

The fix is to run the formatter with the current settings and keep what it produces, not to re-wrap lines by hand. Hand edits would drift from the tool's choices again and the churn would keep coming back. I am not renaming anything, changing parameter order, or breaking up the long calls into locals to make them shorter. That would be a real code change mixed into a formatting pass. It would also make the history harder to read. Every statement, bind value and argument stays exactly as it is, so the SQL built and the values bound do not change.

The same width applies to the files that change along with this one, so they need the same pass. The header declaring the `sql_*` functions has to be reflowed so its declarations wrap the way the definitions do. In the statements header, the `WorkflowNodeUpdate` enum has trailing comments that list each update's binds. The longest one, on `CompensationFailed`, gets its "(int8, text)" suffix wrapped onto a continuation comment line. I need to check that the comment still reads as one note about that enumerator and that the bind types stay correct. Aligned comments on the other enumerators move to a new column, which is harmless. The `update_workflow_nodes` and `update_workflow_runs_state` declarations also wrap.

A few spots are less obvious. The `RowLayout<WorkflowRunRow>::columns()` tuple was hand-aligned into a grid. The formatter rebuilds that grid with different column breaks, but the member pointers stay in the same order. That order matters because it maps struct members to columns, so I will check it is unchanged. In the tests, the `WorkflowRunRow` aggregate initializers get re-gridded the same way, and their positional order must also stay intact. The formatter also sorts the two using-declarations in the test file, putting `using sql::SqlValue;` ahead of `using ::tarvel::testing::WorkflowStoreTest;`. That reorder has no effect on meaning.

Since this is whitespace and line breaking, apart from the one using-declaration reorder, there is no new behaviour to test. The existing workflow store tests are what pin it down. They should pass with no edits beyond layout, including the case where absent values are stored as NULL and the state update that clears the error. I also want to run the formatter a second time over the touched files and see it change nothing, which shows the output is stable under the current configuration.

Other sources in the storage layer probably have the same drift. It makes sense to check them in the same pass rather than leave a mix of old and new wrapping. Anything outside the workflow store still needs a look before I decide whether it belongs here or in a separate formatting change.